Workbooks saved as .xlsx that use functions added to the format after its first version, such as CONCAT, FILTER or SORT, are not recognised when another application opens them. The file should store these names the way readers expect, while the formulas the server keeps and returns stay unprefixed.

The writer puts "=" in front of the stored formula text and passes it to libxlsxwriter as is. The reader pushes the file's formula text into S.Formulas unchanged. In the file format, later functions carry an "_xlfn." prefix, and FILTER and SORT carry "_xlfn._xlws.". Without that prefix a reader takes them for unknown names. Reading has the opposite gap: prefixed text from a file reaches clients with the prefix still on it.

I am declaring two conversions in this header, WithFunctionPrefixes and WithoutFunctionPrefixes. The writer calls the first and the reader the second, so the model only ever holds plain text. They will probably work from a fixed set of names. They should only match function-call tokens, not text inside string literals or sheet names. A round-trip test should cover CONCAT, FILTER and SORT, lower case, names that already carry a prefix, and quoted text that looks like a function name.